The port list puts built-in serial ports such as ttyS0 ahead of the simulated units, because all ports that are not USB bridges sit just before them. Those built-in ports rarely carry a unit. The order should be USB bridges, then simulated units, then the remaining system ports, so the likely choices come first.

At present, discover() sorts the ports by name. It then does a stable_sort that moves ports with a vendor identifier to the front, appends every port, and only after all of them appends the published simulated devices. The result is that ports without a vendor ID, which are usually built-in UARTs, land between the real USB bridges and the simulated units. A user without hardware has to scroll past them to reach a simulator. I could add a third rank to the sort comparator, but the simulated entries are not QSerialPortInfo objects, so they cannot take part in that sort. Walking the sorted port list twice is simpler: the first pass keeps ports with a vendor identifier, the simulated devices go in between, and the second pass keeps the rest. Because both passes run over the list that is already sorted by name, the stable_sort is no longer needed.

The edge cases are simple. With no bridges, the simulated units come first. With no published devices, the list is bridges followed by built-in ports. Each port should still appear exactly once, since the two filters are complements of each other. A test should fake a mix of vendor and non-vendor ports plus a simulated device. It should check the three groups in order, check that names are sorted within each port group, and check that nothing is duplicated. The caller probably still selects index 0 by default, so that default now favours a simulator over ttyS0.